The listing's exports have no print setup. The page formats cannot be sent to a printer. The HTML, RTF and Excel outputs get no page header, footer or paper settings, so the workbook has none. The listing should own page setup, PDF options and printer output through the system's CUPS printers, and share header, footer and paper with those writers.

Right now the listing constructor only calls AddExcelWriterFactory(Export). A comment there says header and footer texts would come with print settings, and until then the workbook has none. TListing has no print settings at all and no printer system. So nothing can supply page geometry, a header or a footer to the writers, and the page formats have no destination. I want TListing to hold a TLmPrintTool as a public member next to Export, so the page setup is reachable wherever the listing is. It should also own the CUPS printer system through a unique_ptr and hand the print tool a raw pointer to it.

The member order matters. FPrinters is declared after PrintTool, so it is destroyed first. PrintTool must not touch the printer system in its destructor, and I still need to check that. In the constructor I create the printers, set them on the tool, then call AttachPrintTool(Export, PrintTool). That call replaces the plain Excel factory registration and also wires HTML and RTF. A test should check two things: that the writers see the tool's header, footer and paper, and that the tool stays usable when no CUPS printers are present.